A network file can make the loader allocate without bound. An "init" line such as "init THHF0 1-999999999" is expanded into one order entry per number before anyone checks that those instances exist, so a typo or a hostile file can exhaust memory before any error comes up. In the same way, a count in a type definition can be any integer, and it sizes the parameter arrays and stores of every instance. The loader should refuse such input with a clear error that gives the line: for a range, the missing instance; for a count, the limit it exceeds.

Right now ParseInitRun checks only that the range is well formed (first at least 1, last not below first). It then pushes an InstanceRef into net.initOrder for every k from first to last. Resolution comes later in ResolveAll, which walks initOrder, resolves each ref, and rejects duplicates through initSeen. So the full expansion happens at parse time, before the instance list has been consulted. A range into the billions allocates that many refs, and the loader never reaches the "no instance" error that would have explained the problem. ParseCount has the same weakness: it returns whatever NeedInt yields.

My fix for the range is to keep what the user wrote and expand it late. The Network gets a list of InitRange records (type, first, last, pos), which ParseInitRun appends to. ResolveAll expands them. Before the loop over the range's numbers, it resolves range.last on its own. An oversized range therefore fails immediately with "no instance TYPE LAST" and allocates nothing. Inside the loop, each ref is resolved and checked against initSeen before it is pushed, so a repeat stops the expansion. Since every pushed entry is a distinct existing instance, initOrder can never grow past the instance count. I could cap the range width at parse time instead, but any fixed cap would be arbitrary, while the instance list is the natural bound. The later check that initSeen covers every instance still works, because initOrder is still filled before it runs. Other readers of initOrder probably see the same contents as before, but I still need to check that none of them read it before ResolveAll.

For counts there is no later structure to check them against, so the only option is a limit at parse time. I'll add a kMaxCount of 10000 and throw "count N exceeds 10000" with the line position. A count equal to the limit is still accepted. Negative values are left to NeedInt, whatever it does with them.

Tests should pin down two things. First, "init THHF0 1-999999999" reports "no instance THHF0 999999999" on its line rather than running out of memory. Second, a type with "params 20000 - -" fails at line 2 with "count 20000 exceeds 10000". The existing duplicate-order tests should still pass unchanged.